Every `--json` output of the quenda command line prints a bare top-level array, so no part of the document says what the rows are. The service's API gives the same rows inside named arrays. The command line should emit the same shape, so scripts can handle both sources alike.

Today `writeJson` takes a `QJsonArray` and writes it straight out as the whole indented document. The monitor test therefore reads `document.array()` and compares its rows with the tab-separated text table. The service's API already wraps rows in an object. I want the command line to match it, so I'll change `writeJson` to take a name alongside the rows and write `{name: rows}`. A caller would otherwise be tempted to build its own object, and doing it in the one writer keeps every command consistent. Every caller then has to pass a name. The ones I know of are "ports" for monitor, "locations" for locate, "differences" for diff and "configuration" for get. Other callers still need a look.

The tests should pin down the exact shape, not just find the array. The document should be an object whose only key is the expected name. The rows inside should still line up with the text output row for row. For monitor, that means checking `keys()` equals just "ports" and then running the existing caption and row comparison against that array.